Host names in TCP port entries such as "tcp:host:502" are accepted even when they contain control characters. An embedded NUL, carriage return, newline or DEL gets through. A NUL is the worst case: "a\0b" would reach the resolver as host "a". Both plain hosts and bracketed IPv6 literals should reject any control character so that odd input never dials an unintended host.

Today `PlainHost` only rejects an empty host and the characters space, tab, brackets, colon and slash, found with `find_first_of`. The bracketed IPv6 branch of `ParseHostAndPort` requires a colon and rejects space, tab, brackets and slash. Apart from tab, neither branch looks at bytes below 0x20 or at 0x7F. A std::string can carry an embedded NUL, and the resolver reads the host as a C string, so everything after the NUL is silently dropped. I could add more characters to the `find_first_of` sets, but listing all 33 control bytes, including NUL, in a string literal is awkward and easy to get wrong. A small helper that checks each byte as unsigned char against < 0x20 or == 0x7F is clearer. Both branches can call it. No valid name or address contains such bytes, and tab is already covered.

The tests should cover a trailing \r on a plain host, a \n inside brackets, and a DEL in the middle of a name. They should also cover an embedded NUL through both `ParseTcpPortName` and `ParseHostAndPort`. The NUL strings must be built with an explicit length so the NUL is not lost when the literal is turned into a std::string.